When two power-amp cores run in the same host, for example two channels or two different amps, each sample is driven one core after the other. Each core's Newton solve is a long dependent chain, so the CPU sits waiting on latency while the second core's independent work could be overlapping it. I want a way to drive two cores for one sample each that is measurably cheaper than two lone drives. It must leave every output, state value and counter of both cores exactly as two lone drives in order would leave them. Without that guarantee, pairing would change the sound and break reproducibility.

Today `drive` does three things in one body for a single core. It builds the six runner inputs, synthesising the supply from `mainsPhase` unless `simpleSupply` is set, and advances the mains phase with a wrap at `TWO_PI`. It steps the runner when `sys.ok` is true and otherwise leaves the outputs at zero. Then it copies the outputs into `outLast`, `railOut` and `outPeak`, and into `yOut` if one is given. Only the middle step is where a pair can share work. The runner layer is getting a `dk::stepPair` that runs two samples' Newton iterations side by side and promises bit-exact equality with two lone steps.

So I split the input building and the output taking into file-local helpers in an anonymous namespace. `drive` becomes those two helpers around the lone step and behaves exactly as before. A new `drivePair` builds both input sets, calls `stepPair`, and takes both outputs. I keep the input and output bookkeeping per core rather than interleaving it more cleverly. Each core's mains phase and peak tracking depend only on that core, so the order relative to the other core cannot change any bits.

The edge cases are the same core passed twice and a core whose values never compiled. If `&a == &b`, stepping both at once would be wrong, because the second drive must see the first drive's state. If either runner has `!sys.ok`, there is nothing to pair. In all of these cases I fall back to two plain `drive` calls in order, which is the documented contract. `stepPair` itself falls back for runners of different layouts or settings, so I don't need to check that here. The header needs a declaration that states the "drive a then drive b, bit for bit" promise.

Tests should drive two differently configured cores with different signals: one quiet, one clipping, input steps that push one lane into the joint and rescue solves while the other stays in its sweeps, and NaN or infinite inputs that make a lane fail. They should compare every runner vector, counter, device state and core field against the same cores driven alone, on both ISA paths. A benchmark comparing paired against two lone drives shows whether the gain is real.